The chat view's host interface is gaining modal connect and name/colour dialogs, access to the input edit's text, and a way to run work after the current handler returns. The recording test host no longer compiles against it. It needs to implement these so the view's unit tests can script dialog answers (or a cancel) and inspect or seed the input text.

The recording host in this test file currently implements only message boxes, navigation, the log limit, enabling input and loading settings. CViewHost now also declares RunConnectDialog, RunNameColorDialog, InputText, SetInputText and PostTask as pure virtuals, so RecordingHost becomes abstract until it overrides them. I'll give it an optional CConnectChoice and an optional CNameColorChoice. An empty one means the user cancels and the method returns false. A filled one is copied into the out-parameter and the method returns true. That lets each test pick the outcome per case. InputText and SetInputText go through a plain string member, so a test can seed the edit or read what the view wrote back.

For PostTask, a fixture that pumps an event loop would be heavier than these synchronous tests need. Running the task at once, as the benchmark host does, keeps the tests deterministic. It does change the ordering, though: the task runs before the calling handler returns, not after. I'll note that in a comment. Tests should check both the confirmed path and the cancelled path for each dialog, and that the view's input text round-trips through this host.